Several readers (CFB directory names, BIFF and XLSB strings, DOC text and style names, PPT text atoms) each carry their own hand-written UTF-16 to UTF-8 surrogate decoding. They should all decode the same way, with one tested rule for unpaired surrogates, not several near-copies.

In this file, `cfb_name_to_utf8` walks the name's code units. A high surrogate directly followed by a low one becomes a single supplementary code point. Any other surrogate becomes U+FFFD, and everything else passes through `append_utf8`. The BIFF, DOC and PPT readers repeat the same logic with small differences. The BIFF copy, for example, has no explicit U+FFFD branch and relies on `append_utf8` for lone surrogates, as its comment says. Each copy is a separate place to get the edge cases wrong.

I'm dropping `cfb_name_to_utf8` and its declaration from the header, and `CompoundFile::open` now calls the shared `kolvex::utf16_to_utf8_lossy` on `name16`. I'd rather use a shared helper than a CFB-local one, because BIFF already exported its own equivalent and the two would just drift apart. I still need to check whether anything else in the project calls `cfb_name_to_utf8`, and whether this file still needs every include once the function is gone. Tests for the shared helper should cover these cases:
- a valid pair
- a high surrogate as the last unit
- a high surrogate followed by a non-surrogate, where the next unit must survive
- a lone low surrogate